The database configuration window needs to ask the user an "are you online?" style question with OK and Cancel buttons and an information icon. The shared message-box helpers offer only Yes/No questions, so that window cannot say this through the common prompting seam that tests can replace.

The message-box seam today knows four kinds: Information, Warning, Error and Question. makeBox sets the icon and buttons for each kind. Question gives Yes/No with Portuguese labels, and every kind except Question gets its Ok button relabelled "OK". The free helpers notify, warn, error and ask all go through Prompter::current().show, which tests can swap out. I need an Ok/Cancel choice. I could build a QMessageBox directly in Tfrmconfigbd, but that would bypass the Prompter, and tests could no longer intercept it. So I'm adding an OkCancel kind to the enum.

In makeBox, OkCancel gets the Information icon, Ok and Cancel as its buttons, Ok as the default, and Cancel relabelled "Cancelar". Since OkCancel is not Question, the existing check still relabels Ok as "OK". A confirm helper returns the result of show, which is true only for OK, matching how ask treats Yes. The declaration and comment go in the header. Any switch over MessageKind elsewhere, such as in test prompters, probably needs a look for the new case. A test should pin down that confirm passes the OkCancel kind along with the caption and text, and that Cancel yields false.